The main window cannot take back an edit. Typing over a cell, pasting a block, clearing a range, inserting or deleting rows, or moving a column is permanent unless the user reloads the file. Whether there are unsaved changes is tracked by a flag that callers must remember to set, so it drifts. I want undo and redo for every change to the grid's cells and row count, including changes made by the grid itself. A failed block paste should leave nothing behind. The unsaved state should follow the history, so undoing back to the saved rows counts as unchanged.

Today the grid changes its cells in many places, and each one writes straight into `(*cells_)[row]`. `setCell` does this through `r = r.with(...)`. `putRows` merges into a reference. `clearCells` assigns an empty or rebuilt row. `moveColumn` rebuilds every row through a range-for reference. `editCell` writes typed text into whatever `cells_` points at. `setRowCount` and `setFixedRows` just assign `rowCount_`. The document only sees the changes it asks for itself, so it cannot know the before-state of anything the grid does on its own. That is why it needs a manual `markChanged`. To build a history, the grid has to report every change at the moment it makes it, with the old and new contents.

I'll add an optional journal interface that the document implements and registers on the grid. Every row write then goes through one private helper, `replaceRow`. It hands the journal the old row and the new one before assigning. Row-count changes go through `countChanged(before)`. I use `std::exchange` so the old count is captured in the same step, which also keeps `setFixedRows` correct: the argument is evaluated before `countChanged` reads `rowCount_`. An alternative would be for the document to snapshot all cells before each operation and diff afterwards. That is wasteful for single keystrokes, and it needs every caller to bracket the call. Reporting per row keeps the record small. It also lets consecutive replacements of one row collapse, so typing in a cell becomes one entry.

`shiftRows` is different. Recording every moved row would be heavy, so instead I report the range, the delta, the column count, and the one row outside `[from, to)` that gets written over, captured before any row moves. For `delta > 0` that row is `to`, which the existing `ensureStorage` call already covers. For `delta < 0` it is `from + delta`. I should check that callers never pass `from == 0` with a negative delta, since the move itself already assumes that row exists. Undo then needs a way to put a row back without being journalled again, because otherwise replaying would record new history. That is what `restoreRow` is for: it ensures storage, assigns, and resets, and tells no one.

A few write paths change shape. `clearCells` now skips rows that are empty or have no cell at `firstCol`. Before, an empty row with `firstCol == 0` was reassigned to an empty row, which would now produce a no-op journal entry. `moveColumn` loops by index so it can pass the row number to `replaceRow`. `putRows` compares against the stored row and only replaces it when the merge differs, as before.

`editCell` now only writes when the grid holds its own cells (`cells_ == &own_`). When the document owns them, the grid just reports the typing, and the document enters the text itself inside a change with a merge key, so keystrokes join one edit. The document side also has to change: it registers as the journal in its constructor and clears it in its destructor. It wraps edits in a change scope that can take back its grid changes on an exception. It derives `unsavedChanges` from the history being at its saved point, plus whether the fields changed. Callers of `markChanged` will need updating, which is worth a search.

Tests should check several things. A `setCell` followed by undo restores the old text, and redo reapplies it. Repeated edits to one row fold into one entry. Clearing a range that covers empty rows records nothing. Undo of a `shiftRows` brings back the overwritten row and the moved ones. Row-count changes from `setRowCount` and from `setFixedRows` are recorded with their old values. `restoreRow` adds nothing to the history. `editCell` leaves document-owned cells untouched. A change scoped to undo on failure, which throws partway through a paste, leaves cells and row count as they were.